A key that is pressed and released between two input snapshots is never seen by the game, because only the held state is sampled. Such quick taps should still register as presses. Code outside the input layer also needs a way to ask whether the mouse pointer is currently visible over the runtime's windows.

Today the platform header's only keyboard reads are state reads, ReadKeyboard and VirtualKeyDown, which sample what is held at the moment of the snapshot. TakeInputEvent only handles MouseWheel events, so a KeyDown whose KeyUp comes before the next snapshot leaves no trace. I want TakeInputEvent to record such presses in pressedSinceSnapshot. The event carries the platform code in Event::code, not our scan code, so the platform layer needs ScanCodeOfPlatformKey. It reuses the kScanPairs table that ScanCodeOfKeyName already uses and returns -1 when there is no match. Only events with value 0 count; a repeat has a non-zero value and belongs to a key that was already down at an earlier snapshot. Codes outside 0 to 255 are ignored.

Separately, I am adding PointerShown. It checks both the SDL cursor query and relative mouse mode, because an exclusive pointer is not drawn even when the cursor is enabled. Where pressedSinceSnapshot is read and cleared at the snapshot still needs a look. Tests should pin down four things: a press and release between snapshots is seen, repeats are not counted, unknown codes are dropped, and PointerShown returns false while the pointer is hidden or exclusive.